Exports from Gmail accounts lose each message's labels. Gmail keeps labels apart from IMAP flags, so an archive records "\Seen" and similar flags but not which labels a message carried. On servers that support Gmail's extension (X-GM-EXT-1), the archive should record each stored message's labels next to its flags, as readable UTF-8 text. Other servers should see no change in what is requested.

Right now the fetcher asks every server for "(FLAGS BODY.PEEK[])". Both store paths, the in-memory body and the spooled one, pass the kept flags to store_message or store_spooled_message, and labels are never requested. The fetch parser now reads X-GM-LABELS into fetch_data.labels, decoding modified UTF-7 where it can, and sets has_labels. The manifest also has a labels field. What remains is to request the item and pass the labels through. I'll choose the item list from s_.has_capability("X-GM-EXT-1"). Sending X-GM-LABELS to a server that doesn't know it would probably fail the whole fetch. Non-Gmail servers keep the exact current string, which the existing script test checks ("UID FETCH 6 (FLAGS BODY.PEEK[])").

In both paths I'll pass a pointer to d.labels only when d.has_labels is set, and null otherwise, the same way flags are handled. Null means the label key is left out, so "not asked" or "not sent" is never written as an empty list. Both store functions need an extra labels parameter, and that has to be threaded into the manifest fields. That work is elsewhere and still needs a look. A test should pin down two things. First, a Gmail-capable script server receives "(FLAGS X-GM-LABELS BODY.PEEK[])". Second, the manifest line carries the decoded labels, including a non-ASCII one.